In the relay test window of the monitor, a keyboard user who presses Space on the focused Start button starts the test. Start then becomes disabled, and the focus is left on a control that can no longer take input. The same happens to Stop when it is pressed. After that, no enabled control holds the focus, and the keyboard user has to reach for the mouse. What is wanted: after Start is pressed, the focus moves to Stop. After Stop is pressed, the focus moves on again, to Start if it is enabled or otherwise to the run period selector, so that keyboard operation carries on without a break.

Each time the state changes, frmMonitor::showCore refreshes the test panel. It sets the enabled state of m_command3 (Start), m_command4 (Stop) and m_combo2 (the run period) from the RelayTest's startEnabled, stopEnabled and periodEnabled. Nothing moves the focus when the focused button becomes disabled, so the keyboard loses its place.

In showCore I plan to read QApplication::focusWidget() before applying the enabled states. Afterwards, if that widget was Start or Stop and is now disabled, I give the focus to the first enabled widget among the other button and then the run period combo. Right after Stop is pressed, neither button is enabled, so the period combo is the normal target. I keep this inside showCore rather than in the click handlers, because it covers every path that disables a button, mouse or keyboard, and showCore already owns the enable logic. If the focus was elsewhere, nothing happens, so a user who is working in another control is left alone.

The test drives the flow by keyboard. It activates the window and waits until it is active, focuses Start with a tab reason, then sends Space. It checks that the test is running and that Stop has the focus. Next it sends Space to Stop, checks that Stop is disabled, that some widget has the focus and that the widget is runPeriod. Finally it waits for Start to become enabled again and checks that the simulated unit reports no relay test running. The test needs QApplication and QTest included.